When no prebuilt pictures sit beside the program, a painting always traces at the full shared 1920 by 1200, however small its window is. On a small window, or on slow graphics, that wastes work and slows settling for pixels nobody sees. The painting should trace its 16 by 10 picture at the size the window actually shows it, never larger than the shared size. An explicitly set traced width, or pictures found beside the program, should keep the size they name.

Today `create` takes its size from `tracedSize`, which gives 1920 by 1200 unless LUM_PAINTING_TRACED_WIDTH names a width. The window's size in `context.size` is never consulted. The shared size has to stay when bakes are found beside the program, because those kept files are keyed by it. A set width also has to win, since users ask for it by name. So I want a separate `tracedSizeFor` that takes the width variable, whether pictures are beside, and the shown width and height. I'd rather not change `tracedSize` itself, because the keys still use it. Otherwise the new function fits a 16:10 picture into the window: the smaller of the window width, 1.6 times its height, and the shared width. It rounds that width and derives the height at 0.625 with rounding.

The edge cases are a window of zero size (not known) and one so small that the width drops below 16. Both fall back to the shared size. The test should pin a 16 by 9 window at 640 by 360 giving 576 by 360, and a tall 400 by 900 one giving 400 by 250. It should also check that a 4K window clamps to 1920 by 1200, that a 20 by 8 window and an unknown window fall back, that pictures beside keep the shared size, and that a set width of 320 gives 320 by 200.